Some single-statement `if` bodies and `for` loop bodies in the even-split test are written without braces, while the rest of the codebase is moving to always-braced bodies. The test should follow the same rule so the style stays consistent and a lint check for braces can pass cleanly. Behaviour must not change.

In the even-split test, `items_of` walks a part's items. If a part is long, it jumps from `begin + 2` to `end - 2`, so only the edges get checked. That jump sits on an unbraced `if`. Further down, the loop that asserts `part_holding` for each item of a part is also unbraced. The benchmark and the other kernel tests are being brought into the same always-braced form, probably to satisfy a readability check on braces. This file has to match, or the check keeps flagging it. I'm only adding braces; I'm not rewriting the skip logic in `items_of`. The condition `i == begin + 2 && end - i > 1000` and the reassignment of `i` stay exactly as they are.

Edge cases matter only in that nothing may shift. The jump still happens at most once per part, and the `ASSERT_EQ` message with item and part stays intact. No new test is needed. The existing `EvenSplit` tests should still pass unchanged, which shows the reformat didn't alter what they check.